The input check does not look at the alkylation tank's forward rate constants. That model runs its own mechanism of 23 reactions, with rate constants RK0(1) through RK0(23), whatever the case's reaction count NR says. Because its table entry does not ask for stoichiometry, a negative constant such as RK0(17) = -1 passes validation and reaches the solver. The alkylation case should refuse a negative forward constant among its 23 reactions and report it in the usual form, for example "Forward Reaction Constant K17 = -1", just as the general kinetic models do for their NR reactions.

Today ReadingsOf adds the "Forward Reaction Constant K<i>" readings, each under Rule::NotNegative, only when in.stoichiometry is set. It takes min(c.NR, kMaxReactions) as the count. The ALKYLATION row in InputTable sets every flag to false, so none of its rate constants are checked. The row's comment already says the tank "has its own reactions", and the model uses RK0(1..23) no matter what NR holds. The gap is that the table has no way to say "this model has a fixed number of reactions".

Turning stoichiometry on for alkylation would be wrong in two ways. The count would come from NR, which does not describe the alkylation mechanism, so the check could cover too few or too many constants. The flag probably also controls other readings the tank does not use. I'd rather add a per-model count to ModelInputs with a default of 0, so every other row stays as it is, and set it to 23 for ALKYLATION. To reach that field in aggregate initialisation, the row also has to spell out ownStepCheck as false. In ReadingsOf the constants are listed when stoichiometry is set or the fixed count is positive, and a positive fixed count takes priority over NR. For models where the count is 0 the behaviour does not change. I should check that RK0 can be indexed up to 23, and that kMaxReactions or the storage behind it is not smaller than that. I also need to update the row's comment to give the 23 and RK0(1..23).

A test should run the alkylation case with RK0(17) = -1 and expect the message "Forward Reaction Constant K17 = -1". That exercises an index that NR would probably not reach. Existing alkylation fixtures, and other fixtures whose default constants were never checked before, may need valid rate constants so they still run. The plug-flow recording test could set RK0(1) explicitly, for example.